In the data edit dialog the "Edit" button stays hidden whatever is selected, with a comment saying derived datasets are re-created by dialogs that do not exist yet. Those dialogs are now in place, so a user who selects a derived dataset, such as one built from an expression, has no way from this dialog to reopen the dialog that made it and change its parameters. The button should appear whenever at least one selected dataset can be re-created by a dialog, and clicking it should open that dialog for the selection.

Right now the constructor hides `edit_` unconditionally, and `selectionChanged` never looks at it. It only enables `delete_` and `duplicate_` when anything is selected, enables `unlink_` if any selected dataset `canUnlink()`, and fills the linked-information text. The browser widget's context menu is gaining an "Edit" entry. It relies on a shared registry header (`recreateregistry.h`) that provides `canRecreate(const Dataset&)` and `recreateDatasets(doc, names, parent)`. This dialog should use the same two helpers, so the button and the menu agree on which datasets count as re-creatable and on what happens when Edit is used.

I'll leave `edit_` hidden at construction, since nothing is selected then, and fix the comment so it describes the new behaviour. Inside the existing loop in `selectionChanged` I'll build a `recreate` flag the same way `canUnlink` is built, with "any" semantics. After the loop I'll call `edit_->setVisible(recreate)`. For a mixed selection the button therefore shows, and `recreateDatasets` has to skip the datasets it cannot handle. That matches the context menu, which offers Edit when any dataset qualifies. Names that `findData` cannot resolve are skipped, as they already are for unlink. The click handler passes `names_` and `this` as the parent, so the re-creation dialog is owned by this dialog.

Visibility is what decides here, not enabled state. Hiding the button suits it better, because it simply does not apply to plain data. A test should select a derived expression dataset and check that the button is visible. It should then check that clicking it reaches the registered dialog, and that selecting only ordinary datasets hides the button again.